Opening or upgrading a database file has several faults. When a file is made under a temporary work name and moved into place later, every message names the work file instead of the file the user knows. A database written by a newer program version never gets the text columns it lacks, because that whole step is skipped. The room data fix treats a failed read as an empty register and carries on. And a failed transaction start or commit during the check is reported as a file-creation error. Each of these should behave correctly.

Today `CheckDatabase` takes only a path and passes it to `createFile` or `checkFile`, and every message uses that path. That covers "not found", the two exclusive-access notices, and any engine error text from `Database::Create`, which may name the file too. A file built under a work name and only placed afterwards therefore shows a name the user never chose. I want `CheckDatabase` to take an optional display name, defaulting to an empty string, which falls back to `path`. `createFile` and `checkFile` then get both names: the real one to open, the shown one for text. Engine errors cannot be rebuilt, so in `createFile` a small lambda wraps `asError` and replaces `path` with the shown name in the description, keeping the error number. When no display name is given, the replacement has no effect. The declaration in the header changes with it. Whichever caller creates under a work name, probably the restore or replace code, still has to pass the real name.

In `checkFile`, a file newer than the program skips `RebuildTextColumns` entirely. That function does two jobs: it adds rebuilt text columns that are missing, and it resizes ones whose size differs from ours. Skipping it avoids resizing, which is right, because the newer program chose those sizes. But it also leaves missing columns missing, which is wrong, because our code will read them. So I give `RebuildTextColumns` a `resizeExisting` flag, default true, and always call it with `!dbNewer`. The add-missing branch runs regardless. Only the size comparison is skipped when the flag is false. This mirrors how `AddMissingColumns` already takes `!dbNewer` for its data fixes.

The IDR branch of `runDataFix` reads the J_TEMP_REJ count and the first room through `LookupValue`. That lookup probably swallows errors and returns an empty value, so a read that fails looks like an empty register, and the fix returns quietly while the upgrade goes on as if it succeeded. I'll open the recordsets directly, so an exception propagates up to the rollback path in `checkFile`. COUNT always yields one row, so reading `n` needs no Eof check. For rooms, the old test compared the returned value's type with QString, which is unclear in meaning, probably the lookup's marker for "nothing found". An Eof check on the recordset says "no room" plainly. I keep `room` filled when a row exists, since later code in the branch probably uses it, and close each recordset before going on.

The `BeginTrans` and `CommitTrans` failures in `checkFile` currently call `showCreationError`, but nothing is being created at that point. The stop text in `baseTablesMatch`, about unexpected errors while checking the format, fits exactly. I'll move it to a file-level constant and show it from all three places. I'll also catch everything there, as `baseTablesMatch` does, not only `std::exception`.

I considered keeping the skip for newer files and adding a separate "add missing rebuilt columns" pass. That would duplicate the table lookup and the interrupted-copy cleanup that `RebuildTextColumns` already owns, so a flag is the smaller change.

Tests should pin these down:
- With a display name given, the not-found and exclusive-access messages and a creation error all name it, not the work path.
- A newer-version file missing a rebuilt column gains it, while an existing column of a different size keeps its size. An older file still gets resized.
- A failure in the IDR count read leads to rollback rather than silent success, and an empty room table still gets "Помещение 1".
- A failing `BeginTrans` or `CommitTrans` shows the unexpected-check stop message.